Slot ownership is a plain vector that any code can overwrite through indexing or iterators, so there is no single place where ownership changes pass. I want every ownership write to go through one controlled path, with cluster output, saved config and the view fingerprint unchanged.

Today `in.owner` is a bare vector of node indices. Writers assign through `operator[]`, loop over it by reference, or `std::fill` it. In this file, `peerFields` hands it to `slotRanges` when writing a config line, and `viewPrint` mixes it into the hash alongside `importing` and `migrating` using a braced list of three vector pointers. I am wrapping owner in a type that allows indexed reads but routes writes through `set` and `assign`. That means the call sites elsewhere move to `set(slot, n)` and `assign(size, -1)`, and the `replicate` loop switches to an index loop. A wrapper beats adding a hook after each write because it makes a forgotten call site a compile error, not a silent gap.

Once owner is no longer a vector, the braced list in `viewPrint` will not deduce a single pointer type. I spell out an explicit array of const vector pointers and take `owner.table()` as a const reference. `peerFields` and `nodesText` also pass `table()` to `slotRanges`. The hash order stays owner, importing, migrating, so fingerprints should not move. A test should check that CLUSTER NODES text, the written config and the `viewPrint` value are identical to before for the same slot state.